Opening SQLite databases is fragile outside the normal writable case. A file the user cannot write, or one opened on purpose for reading only, should open and be queryable without the program trying to change it. That includes a WAL-mode file in a read-only folder. A file that is not a database, is locked by another program, or has been cut short should fail at Open with a clear provider error, not later at the first query. Tests also need a way to shorten the wait on a locked file, which today is fixed.

Today `configurar` sets the database name straight to the file path and hard-codes the connect option `QSQLITE_BUSY_TIMEOUT=10000`. `alAbrir` then always runs `PRAGMA journal_mode=WAL`. That pragma is a write to the file header. On a file the user cannot write, or one the connection string asks to read only, it either fails or tries to change a file we were told to leave alone. `cambiarBase` repeats the bare `setDatabaseName`, so it has the same problem when switching files. Nothing checks at open time that the file is really a usable database. SQLite opens lazily, so a text file, a truncated copy or a file another program holds locked only surfaces at the first statement, far from `Open`.

I want one place that prepares the file for a connection, and both `configurar` and `cambiarBase` should go through it. `configurar` records whether the connection string says `Mode=Read`, compared without regard to case. The preparation step then decides read-only if that was asked or if `QFileInfo::isWritable` is false. In that case it adds `QSQLITE_OPEN_READONLY`, and `alAbrir` skips the WAL pragma. The requested mode is kept in a member, so switching files with `cambiarBase` re-evaluates writability for the new file while still honouring the mode asked for.

A WAL-mode file needs its `-shm` index next to it, even for readers. In a folder nobody can write, that index cannot be created, and the open fails. For that case I open through a URI with `immutable=1` and `QSQLITE_OPEN_URI`, building the URL with `QUrl::fromLocalFile` fully encoded so odd characters in paths survive. This only applies when the header says WAL, the folder is not writable, and neither `-shm` nor `-wal` exists. If a `-wal` file is present it may hold committed pages, and immutable mode would ignore them, so I don't take that route. Knowing the journal mode requires reading the file header myself, so a small header reader is needed. It also gives the page size, page count and file size.

For early failure I add a check the connection runs after `db_.open()` and before `alAbrir`. It reads `count(*)` from `sqlite_master`. That forces SQLite to read the schema, which waits on a lock and rejects a non-database file, and any error goes through `mapearError`. It then compares the header's page count times page size against the real file size. When the header claims more than the file holds, it reports a provider failure with `CodigosNativos::BaseDaniada`, state `HY000`, and a message naming the file, its byte count and the page figures. `Conexion::Open` closes everything on that error before failing.

The busy timeout becomes a static `esperaOcupadaMs`, initialised from a constant, so a test can shorten the wait on a locked file instead of waiting out the default. `mapearError` gains a `QVariant` statement-handle parameter to match the engine interface, which the ODBC engine now uses for diagnostic records. SQLite ignores it, and the other callers in this file pass an empty `QVariant`.

Tests should pin down several cases. A read-only file opens, reads, and keeps its journal mode. `Mode=Read` on a writable file does not convert it to WAL. A WAL file in a read-only folder with no side files opens. A non-database file fails at `Open`. A truncated copy fails with `BaseDaniada`. A file locked by another connection fails at `Open` after the shortened wait.